A worksheet row element that carries nothing but its row number, such as `<row r="2"/>`, is dropped on reading: no row is created for it, so looking that row up afterwards finds nothing. Every row element should create its row with the default header: style 0, no height given (0xFFFF), no options and outline level 0. Rows that never appear should still not exist.

External-link cells also need their references read the same way the cell model reads them. `$C$7` should land on C7. A text that is not an A1 reference should leave the cell where it starts.

Right now `DoRow` computes a `plain` flag that is true when `S`, `Ht`, `Hidden`, `CustomHeight`, `OutlineLevel`, `Collapsed`, `ThickTop`, `ThickBot`, `Ph` and `CustomFormat` are all zero. Only when it is false does the code call `FCells->AddRow` and fill the header. So a bare `<row r="2"/>` updates `FPrevRow`, is cleared, and leaves no trace: `FindRow(1)` returns null. I think the shortcut was meant as an optimisation. It loses information, though, because a written row element, even an empty one, is part of the sheet.

The simplest fix is to drop the flag and always run the existing body. For a bare row, `CheckStyle(0)` gives the style. `Ht()` is 0, which fails the `ht > 0` test, so `Height` becomes 0xFFFF. All option bits stay clear and `OutlineLevel` is 0. I prefer this to a special branch that creates a default row without a header, because the header path already yields exactly the defaults I want. Whatever `CheckStyle` returns for 0 is what the test should assert, and I expect that to be 0. Rows that are never mentioned must still have no header, so a test should check that `FindRow` on a missing row stays null.

One consequence: our dumper lists rows whose header differs from the plain default. A bare row now carries Height 0xFFFF, which probably differs from `DefaultRowHdr`. The dumper therefore needs to treat a header equal to the default except for Height 0xFFFF as plain, or every dump gains noise.

In `LoadXLink`, each external cell's reference goes through the `char16_t` `ParseCellRef`, and `FCol`/`FRow` are set only on success. It is unclear whether that parser handles dollar signs, probably not. In any case the cell model should own its reference syntax, so I'll have the loader call `cell.SetCellRef(c->R())` instead. That reads A1 text, ignores `$`, and leaves the cell unchanged for anything invalid. Once that call is gone, the `u16string_view` overload of `ParseCellRef` has no remaining caller and can go; the `char` one stays.

Tests should cover these cases: `$C$7` gives column 2, row 6, and `CellRef()` returns "C7". `R1C1` leaves the cell at A1. `$XFD1048576` round-trips as "XFD1048576". A following "B0" leaves that value unchanged.